The free helper functions shared by the workbook tests, fuzz harness and fixtures use lowerCamel names, such as inflatedPart, cellReference, readSheet and writeZip. Other code probably uses a different naming convention. Rename these helpers to UpperCamel so the codebase reads consistently. Behaviour must stay exactly the same.

The test-support header in namespace workbooktest defines inflatedPart. It returns the part's bytes, or nothing when they do not inflate to the part's size and checksum. The PartDeflater test calls it from two places. Inside a loop it compares the result with each written text, and once it checks that an empty finished part inflates to an empty string. Other callers use lowerCamel free functions too: the fuzzer, the reader tests and the edit tests call readSheet, numberXml, parseCellReference, runPython and readZipPart. The problem is only naming. I am matching the UpperCamel style for free functions, so I rename each one at its definition and at every call site in the same step. A rename left half done will not compile.

In this test file only the two workbooktest::inflatedPart calls need to change, to InflatedPart. The expectations themselves stay the same: the size, crc32 and compression-ratio checks and the empty-part result. No new test is needed. The existing tests and the fuzzer building and passing is the check. I still need to search the whole project for any other callers of the old names, such as benchmarks or tools.